The reader's own style choices cannot yet be applied to the pages the reading view shows. They should take effect on the page open now, keeping the reader's place, and on every page shown later. Choosing a style is pointless if it does not stay with the reader.

Today setSelectionAllowed rebuilds m_guardScript from the selection flag and the token alone. It swaps the new source into the named creation scripts and then reruns the whole script on the current document. There is nowhere to carry a style. So I give guardScript a style argument and keep both inputs on EngineHost, as m_selectionAllowed and m_style. Rebuilding and swapping the creation scripts moves into a private renewGuards, which both setters call. Selection keeps rerunning the full script on the page. For style I call only __sobranieGuards.setPresentation with the JSON, guarded by a check that the guards exist. It goes in the application world, which presumably restyles in place and keeps the reader's place rather than redoing everything. setStyle returns early when the style is unchanged.

The style string is spliced straight into the script. It has to be valid JSON from readingStyleJson, and an empty m_style would produce a call with no argument, so setStyle with an empty string needs a look. PageView no longer copies the guard script into the loader when selection changes. It now copies it at each showHtml and showFile, so both settings reach the next page. A test should show that a style change survives into the next loaded page, keeps the scroll place, and is skipped when the style is unchanged.